The worker-button GUI tests for the download depend on timing. They slow the simulated KX905 device with a per-transfer delay and hope that the running page, the progress label, a Stop click or an Esc lands while the download is still going. On a loaded or very fast machine they can miss that moment or pass without proving anything. The Stop test, for example, only checks that less than the whole file went out. I want these tests to hold the download at a known transfer, check the dialog there, and then assert exactly where it ended.

Today each of the three tests sets `script.nDelayMs` (120 ms for the running-page test, 40 ms for the Stop and close tests) and then polls the dialog. It waits for Stop to replace Download, or for the size label to start with "128 / ". The delay only makes a race likely. Nothing stops the download from finishing before the poll looks, or from moving several blocks past the point the test meant to act at. Because the stopping point drifts, the Stop test can only assert `DataBytes() < data.size()`, which says very little. The close test does not even check whether its poll succeeded before it presses Esc.

The cure is to replace the delay with a gate on the simulated device's transfer hook. `script.onTransfer` becomes a hook that blocks one chosen transfer until the test releases it, and the test can ask whether that transfer is being held. I prefer this to longer delays or tighter polling because it turns "probably still running" into "certainly parked here", whatever the machine's speed. The device-level download tests get the same kind of gate, so both sets of tests share one way of waiting.

To aim the gate I need the transfer count. A download without verification sends the magic and reads its answer, then sends the request and reads its answer, and after that does one transfer per block. So the first block is transfer 4 (counting from zero), and block 1 is transfer 5. I'll name that index once as a constant. The running-page test holds at block 0, checks that Stop is shown and has the focus, takes the screenshot, and releases. The Stop test holds at the start of block 1, where block 0 has gone out and the label should read "128 / ". It clicks Stop and asserts that `m_nStopFlag` is already 1 before releasing, so the click has certainly landed before the worker moves on. After release, block 1 is sent and the stop should take effect at the next boundary. That lets me assert exactly `2 * 131072` data bytes instead of merely fewer than the whole file.

The close test holds at block 1 and presses Esc inside the modal loop. It releases the gate only after the modal run has returned and before `m_pDlg.reset()`. The worker then goes on and makes its next call into the dialog, which has to wait for the closing dialog to serve it. That is the path the test exists for. Its poll becomes an `EXPECT_TRUE`, so a download that never reaches block 1 shows up as a failure.

There are edge cases. If the download never reaches the held transfer, the `ASSERT_TRUE` on the poll returns before `Release()` is called. I still need to check that the gate's destructor, or the device reset, frees a worker still parked there, or the fixture's teardown could hang. The screenshot helper should wait with `PumpUntilIdle` rather than `PumpUntilNoPaint`, in line with the other GUI tests that move off the paint-based wait. One piece of tidying: `VersionCaption.h` is included twice, and the first include can go.

The tests should pin down four things: the dialog state while the download is parked at a known block, the focus on Stop there, the exact number of data bytes when a Stop lands before block 1, and that closing with a parked worker still sends the stop and closes the device.